The update code sits in the global namespace and takes its file descriptors, error records and manifest type from the file-server side of the tree, as if only the server owned those shapes. They are really shared wire types that the client, the server and the updater all use. The updater's public face, including its observer callbacks, listing accessors and server-source helpers, should live in a namespace of its own. It should name those shared types by where they now belong. This keeps the layering honest and stops updater names from colliding with everything else in the client.

Today the updater's header declares `TUpdateObserver`, `TFilesUpdater` and a forward declaration of `TInstallationRecord` at global scope. It pulls its types from `fileserver/file_info_dto.h` and `fileserver/file_info_error_dto.h`. The descriptors appear unqualified as `TFileInfoDTO` and `TFileInfoErrorDTO`, in `LocalList`, in the `listingRefused` callback, in the `TUpdateFile` alias, in `TCandidate::central` and in the two `UpdateFileFrom…` members. The manifest is spelled `fileserver::Manifest` in `MarkChanged`. The server source and remote list headers follow the same pattern, and the server source reaches `fileserver::TransferLimits` through `fileserver/rest_clients.h`.

The need is structural. Those descriptors and the manifest are protocol shapes shared by both ends, and they are moving under a `protocol` home. The REST client is moving under `client`. Once that happens, the updater's includes and spellings have to follow. While I'm touching every declaration anyway, it's the right moment to give the updater its own namespace, `update`. The header, `remote_list`, `server_source` and the implementation file all open it, and the anonymous namespace in the `.cpp` files ends up nested inside it.

I'll write `protocol::TFileInfoDTO`, `protocol::TFileInfoErrorDTO` and `protocol::Manifest` explicitly in the header rather than add a using-declaration or alias inside `namespace update`. A using-declaration in a header leaks into every includer. It would also blur the point of the move, which is that the reader sees these are wire types and not updater types. The longer spellings push a few signatures past the line limit, so `ForEachLocalFile` and both `UpdateFileFrom…` declarations get rewrapped. The matching lambdas in the constructor, `AddLocalFile`, `CompareLists` and the definition of `ForEachLocalFile` need the same qualification.

There are a few things to watch. First, the forward declaration of `TInstallationRecord` now sits inside `update`. Its definition has to be in the same namespace, or the pointer types will silently refer to two different classes and fail at link or at first use. I need to check where it is defined. Second, `SyncFolders` calls `syncFolder` unqualified. That probably resolved from global scope before, and inside `update` it's cleaner to call `platform::syncFolder` outright. The other unqualified helpers the `.cpp` files use, like `reportFolderOf` and `messageOf`, still need a look to make sure they're declared inside the namespace or reachable from it. Third, `TRemoteList` stores `protocol::TFileInfoDTO` in its deque and `Keyed`. Its hashing and equality go through `platform::` functions, so they're unaffected.

Beyond these headers, every caller that constructs a `TFilesUpdater`, fills in a `TUpdateObserver`, or calls `fillRemoteListFromServer`, `updateFileFromServer`, `fetchManifestFromServer` or `setServerMinimumRate` has to qualify them with `update::` or open the namespace. Any observer lambda written against the old `TFileInfoErrorDTO` parameter has to take the protocol type. Other update headers this one includes, such as `installation_lock`, `signed_manifest` and `server_settings`, need checking too. If they stay global while this header is inside `update`, names like `TExpectedContent`, `TInstalled` and `ServerSettings` still resolve by lookup. Mixing styles is confusing, though, so they probably want the same treatment.

Behaviour should not change at all, so the tests are mostly about compilation and linkage. The existing updater tests should build once they refer to `update::TFilesUpdater` and the protocol types. They should pass as before for both the folder source and the server source. I'd add or keep a check that `listingRefused` still fires with the error record when the server refuses a listing. I'd also confirm that `LocalList()` still returns descriptors in insertion order, since those are the two places where the type names in the public surface changed.